Opening a recording in the editor copies every sample into a work file before anything can be shown. With a long recording that makes the user wait, and the wait is wasted when they only listen or look. Opening should copy nothing. The copy should happen only when the sound is first changed, with visible progress and a way to cancel. A cancelled copy must leave everything as it was. Every edit, undo and redo must then give exactly the bytes a copied sound gives, and the opened file must never be written.

Right now CNorvaneDoc::Open reads through the given SampleAccess. Only Copy gives an editable work file. InPlace reads samples straight from the file but makes the document refuse every change, so it is no use for the main window. I want a third mode, InPlaceUntilChanged. When the work file ends up adopted, Open should register a before-first-change hook on it, so that whichever edit comes first triggers the copy into a work file of the document's own. Putting the hook on the TempFile rather than checking in every SoundEditor operation means one place covers all edits. Undo and redo probably skip that path, so CDocCommands has to call a MakeWorkFileOwn that runs the copy up front. ReadsInPlace lets callers ask which state the document is in.

CopyWorkFile hands TempFile::MakeOwn a copier. It moves 32 MiB pieces through CopyRange and asks copyProgress_ after each piece. A false answer sets errno to ECANCELED and stops. A real failure shows the work-file write error. Either way the function returns false with ECANCELED so that callers treat it as a quiet refusal. If the source was shortened by another program meanwhile, the user is told that the missing tail is silence. DocumentManager sets a progress callback for the main frame and opens in the new mode.

Tests should check that work bytes, frame counts, and undo/redo results match a copied document for delete, silence, reverse, volume and paste. They should also check that progress reports the full byte count, that the source file is left untouched, that saving over the document's own file while still reading in place works, and that a cancelled copy changes nothing.